When one till changes a bill or a table, the other tills do not keep up well. The board is told about a change only after the operator closes the confirmation box, so it can stay stale while a message sits open. A board that is rebuilt after a notice may not refresh the dishes, totals and occupied time of the table being viewed. The occupied time does not run on its own. Every till should show the current state of the selected table, and should show it as soon as another till commits a change.

The main window rebuilds its board from the database in RebuildTableBoard and tells the other workstations through NotifyPeers. The peers only learn of a change when the action reaches that notice. For cancelling a reservation with F10, cancelling a bill with F11, moving or merging tables, and paying or crediting a bill, that notice probably comes after the closing information box. While that box is open, another till can show a reservation that is already gone. The panel under the board also needs checking. Once a notice rebuilds the board, dxDBGrid1, GridFooter and Label9 should show the selected table's bill as it stands now, not as it stood when the table was clicked.

I want three things. The notice goes out as soon as the change is committed, so before the "done" message, and it goes out exactly once. A rebuild keeps the selected table selected and refreshes its dishes, footer and time. The occupied time in Label9 is worked out again every second from the clock, so it runs. I prefer rebuilding the panel from the current selection after each rebuild over patching single rows. A notice does not say what changed, and the change can be a dish added, a dish returned, or a whole new table that forces the board to be listed again.

Edge cases to pin down. A returned dish must shrink the grid, not just change numbers. A new table, for example an A04 added while A02 is selected, must not lose the selection. A free table has no time to run, so Label9 stays hidden when A01 is chosen. The time must follow the injected clock, so the tests can move it by 65 seconds and then by an hour.

In this test file I add panelFollowsANotice with data rows for a dish added, a dish returned, and a dish added together with a new table. Each row checks the row count, the exact footer text and the time after the clock moves a minute. occupiedTimeRuns checks the ticking with QTRY_COMPARE.

For the cross-till cases I need a real second workstation. I add a connectClient helper that does the following:
- probes a free local port
- writes the server's PORT and PEERPORT
- starts a client context with PORT=CLIENT
- waits for the server's "opened" prompt and the client's "connected" prompt
- synchronises once by sending a maintenance state on A01 round trip, so nothing is pending
- clears the prompter

The stateOn helper becomes a static member so these tests can share it. Both new cross-till tests skip on anything but PostgreSQL, since only there do the workstations share a database.

otherTillFollowsBeforeTheMessageCloses uses the prompter's onAsk hook. While the "done" box for B01 is up, the hook spins an event loop, as a real box would, and waits for the client board to show B01 free. otherTillsPanelFollowsADishAdded checks that the client's open A02 panel shows the new dish and totals after the server notifies. Because onAsk now outlives a single test, cleanup must reset it here and in the other suites.

The other suites get matching peersHearBeforeTheMessage tests. They use a notice-counting main window and record, for each message, how many notices had been sent when it showed. The question must show zero, the final message one, and the total must be one. This covers cancelling a bill or reservation, changing and merging tables, and paying or crediting a bill. The window code itself still needs a look at each of these actions to move the notice before the message.